The client service is one piece that does everything at once. It accepts operator sessions, decides who controls which camera, takes in what the NVRs report, and feeds the status view and the audit trail. It also reads the wall steady clock directly. Because of this, camera arbitration and hold timing can only be tested through a live listener and real elapsed time, and tests cannot hold time still. The wanted outcome is for camera control to stand apart from session handling and from the operations view, with holds and link retries taking their time from a source that tests supply. Service behaviour must stay the same.

Today the service run builds one ClientServer and hands it the camera table, the users and the session policy. Each camera then gets a back-pointer through SetClientServer. The NVR news callbacks post to the loop and call SetNvrCameraName, SetNvrCameraId and SoftTriggerFired on that same server. Snapshot asks it to FillStatus at Arbitration::Clock::now(). When an audit file is configured, SetAuditTrail is pointed at it. So arbitration, NVR identity, session bookkeeping and the operations view all live behind the listener. Time comes straight from the clock, and BuildTrackCameras takes no time source.

That coupling is the problem. The fuzz harness for operator messages wants a fresh service for every input, over the same cameras, on a clock that never moves so holds stand. It also wants to reach a camera handed over by a soft trigger the way an NVR would. With everything in the server that is awkward. I could add a clock parameter to ClientServer and stop there, but the audit and status code would still reach into the server's connection list and camera list. The decision logic still could not be driven without sessions. So I am splitting the job three ways. A control service is built over the io context, a time source and the cameras, and owns the decisions. The server keeps the listener and the session registry and gets a reference to the control service instead of the cameras. An operations feed is built over both, observes them, and does FillStatus and the audit records.

In this file, StartClientService builds the control service with RealTime() first, then the server on *control, then the operations feed. The loop that set each camera's client server goes away. How cameras now learn of link changes is up to the control service and still needs a look. BuildTrackCameras also takes RealTime(), so link retries and holds share one source. The NVR callbacks go to control, still guarded by a null check, because they are posted and can land after Stop. Snapshot asks the operations feed, using RealTime().Now() in place of the clock call. The audit trail attaches to the operations feed.

Teardown order matters most. The operations feed registers itself as observer of both the control service and the server, and it resets them to no observer when it is destroyed. So it must go first. Then the server closes its listener and drops its sessions while the control service it points into is still alive. The control service goes last. I am putting that order in one StopClientService and calling it from both Stop and the destructor, so the two paths cannot drift apart. The members are declared as control, then server, then operations. That way plain reverse destruction would give the same order anyway. The audit trail stays declared before all three, since the operator side records to it.

The comment on the members changes to say that all of them are null once stopped, not just the servers. Everything that reads them on the loop checks for null first: Snapshot checks operations, and the NVR callbacks check control.

Tests should pin down a few things. Holds on a simulated clock do not expire. A soft trigger through the control service hands the camera over and is reported as handed over. FillStatus still lists holders with time left, and sessions with their user names. Destroying the test service on its loop leaves no observer pointing at a freed object. The fuzz harness should keep its rules: a LOGIN is answered with exactly "OK" or "FAILURE", and nothing else is answered that way.